The Match3 round loads its pictures on its own, straight from the path built from the level folder, instead of through the picture loader that the other level files use. Its pictures therefore can behave differently from the rest of the level. Also, the level's keys can only be applied by having the round open and read the file from disk. There is no way to hand it a level file that has already been read, for example from tests or from other loading code. Both should go through the common level-file path, with logging unchanged.

Right now `LoadPicture` builds "folder + name + suffix" with `SafePrintf` and calls `LoadTexture(path, 0, nullptr)`. That skips the level files' picture loader entirely. `CMatch3::Load` does everything in one body. It reads the ini with `LoadPlain` and logs "NOT read" if that fails, then carries on anyway. It parses Bkgd, the block pictures up to `M3_MAX_BLOCKS`, the Board geometry clamped to `M3_MAX_SIDE`, and Skip. It rejects an unplayable board by releasing the block textures. It computes `fFade` and `rcBoard`. Last, it allocates `pSplashes`, calls `ResetFrameClock()` and returns 1.

The picture part is a direct swap. `LoadPicture` should call `pfnLevelPicture(path, &u, &v)` so Match3 pictures are resolved the same way as every other level picture. If the pointer is not set, I return null. The existing "picture %s NOT loaded" message then fires, which keeps the failure visible instead of crashing. The loader also reports u and v. I start them at 1.0, but nothing here uses them yet. Rendering draws whole textures, so whether those coordinates matter for padded pictures still needs a look at the loader.

For reading a file that is already in memory, I move everything after the read into a new public `ReadLevelFile(CIniFile*, folder, path)`. Load keeps the read, the "NOT read" log, the `pSplashes` allocation, the frame-clock reset and the return of 1. I leave those in Load rather than in the new method on purpose. Load is the lifecycle entry point. If a caller ran `ReadLevelFile` on an already-loaded round, it must not allocate a second `pSplashes` list. The method's `path` argument exists only to name the file in log messages. Load passes "(no file)" when `path` is null.

That also closes a gap. Today, after a failed read with a null `path`, the later messages (Board refused, blocks ignored, board cut, Skip refused, unplayable board) pass `path` straight to `%s`. That can reach printf with a null string. Now they all get a real string. The header needs a forward declaration of `CIniFile` for the new signature. It also needs a comment saying the pictures come from `folder` through the level loader.

While touching every log line, I replace the `TypeName()` helper with a `kName` constant. It is a fixed string, and a constant reads better in the many Printf calls. The message text stays exactly the same. I need to check that nothing else in the file still calls `TypeName()`.

Tests should cover the following:
- Build a `CIniFile` in memory and stub `pfnLevelPicture` to record the paths it receives. Confirm the background, block, and Skip paths with their "_1" suffix arrive as folder+name+suffix.
- With a null loader, every picture comes back null, the "NOT loaded" message is logged, and there is no crash.
- A Board above `M3_MAX_SIDE` is clamped, and `rcBoard` matches the cell size times columns and rows, offset by the board position.
- An unplayable board releases its block textures and logs that the round is not used.
- A too-long picture name is refused before the loader is ever called.
- Load with a null path logs "(no file)", still returns 1, and allocates `pSplashes` exactly once.